The settings file supports a single "volume" level, so there is no way to set background music loudness apart from sound effects. Users should be able to put a "music" level in the [tobu] section that is parsed and validated like "volume". It should be written back when saving, but only if it differs from the default, so existing files stay unchanged.

Today SetValue knows the key "volume": it runs the value through ParseVolume, sets state.BadValue when parsing fails, and otherwise stores the result in s.Volume. I want "music" to follow exactly the same path. So I'm folding it into that branch rather than copying the parse-and-flag logic. The result goes to s.Volume or s.Music depending on the key. That keeps both keys on one range and format check, and a bad music value sets BadValue the same way a bad volume does. Settings probably needs a Music field and a DefaultMusic constant. I still need to check how they're declared and that Music starts at DefaultMusic, so a file without the key keeps the default.

In FormatSettings, volume is always written. Music I'll append only when it differs from DefaultMusic, so files saved by users who never touch it look the same as now. Tests should cover three things. Parsing "music" must set Music and leave Volume alone. An invalid music value must set BadValue. Formatting must omit the line at the default, and a non-default value must survive a save and reload.